When a photo is stretched so that a text band runs across its full width, with light underneath on one half and dark on the other, the band's letters now get a neutral grey. The letters should instead follow the colour of the corner they actually sit on, the same way a box placed at that corner does. That way the text stays readable against what is under it.

The test currently splits on c.Stretch. For a stretched band it expects the box colour over both the light-under and dark-under layers to equal box(kGrey). The reasoning is that the band spans both halves, so the averaged backdrop reads as mid-grey. For a non-stretched box it expects the colour of the side underneath. That grey verdict is the fault. The band's glyphs sit at its right end, so averaging the whole band's width judges them by pixels they never cover.

I want the band to judge by the region its glyphs lie on, as a box at that corner would. Averaging a narrower slice could still straddle both halves, so I'm not taking that route. With this rule the stretch branch disappears, and both cases expect box(kLightUnder) to equal box(kLight) and box(kDarkUnder) to equal box(kDark). The tile expectations and the mid-grey check stay as they are. The sampling code in the preview path still needs updating to match. The test should pin down that stretched and unstretched cases now agree.